The scripted shift player serves every patient and seats every waiting patient at once, so a stages run never exercises patients giving up on their requests or on the desk. A "neglect" stages policy is wanted, in which some patients are deliberately let go. It would show whether their rooms end up freed and usable, and whether the stage goal can still be reached.

Right now TShiftPlayer::OnFrame seats a waiting patient before anything else, and ServeARequest walks every request, skipping visitors it cannot serve and requests whose item has no source spot. The drag that seats a patient is buried in SeatAWaitingPatient, so nothing else can seat a patient the way a player does. A separate neglectful player, driven by the stages run under the "neglect" policy, needs two things from this class. It needs a way to tell the shift player which patients to pass over, and a reusable drag onto a chosen room so it can seat patients itself. I add NeglectPatients taking a predicate, and a static DragOntoRoom built from FindDrawnCentre and FindRoomDropPoint. I prefer this to copying the serving logic into a second class.

A neglected patient's requests are skipped, but laundry is still collected. Otherwise an abandoned room would never free up. When a predicate is set, OnFrame stops seating patients, and the caller does the seating. Tests should pin down that a patient given up at the desk or in her bed leaves her room free for the next one, which is why GiveUpAssignedRoom also clears the occupant.